Working out the run cost from a repeats mask is slow. RunCostOfRepeats walks the 64-element sequence run by run every time it is called, and it sits in the encoder's run analysis, where it runs very often. Most sequences have no fill or literal stretch too long for a single run, so their cost could be found much more cheaply. I want the function to return exactly the same value as before, and so still match RunCost on the same values, including at the longest-run boundary and when the last element stands alone. It should simply cost far less in the usual case.

Today RunCostOfRepeats scans the repeats mask element by element, counting runs and colours. It adds a colour when the scan ends at index 63, and it returns runs times (runCost + 256) plus colours times colorCost. That is correct, but it is a loop with data-dependent branches on a hot path. When no stretch is long enough to split, the run structure can be read straight off the mask. Each stretch of repeat bits is one fill run. Each stretch of the complement ("literal", the elements not covered by repeats | repeats << 1) is one literal run. The colours are every element except the repeating ones, so 64 minus the popcount of repeats.

I keep the existing loop as a fallback and move it into the anonymous namespace. It goes after RunCost, next to kPatternIndexCost. Before using the fast path, I check for a fill that is too long, meaning sixteen consecutive repeat bits, which is seventeen equal elements. I also check for a literal stretch longer than sixteen. To find these I AND-shift the mask by 1, 2, 4 and 8 to get "sixteen set from k", and for literals I AND that result once more with itself shifted by one. In either case I defer to the loop, because it already knows how such stretches get cut.

One edge case needs care. When the last element is literal and the one before it is filled, so the top two literal bits read 2, that element is a lone colour and not a run, so I take one off the run count. Counting bits needs a popcount. I use SetBitCount from the bit-scan header, which falls back to a SWAR sum when POPCNT isn't available so it never becomes a library call. I still need to check that this file includes that header. Tests should pin SetBitCount against a naive count, including 0 and all ones. They should also compare RunCostOfRepeats with RunCost on random sequences made of equal and distinct stretches whose lengths straddle 16 and 17, which exercises both paths and the lone-last case.